The read benchmark measures too much: each parsed value is added into a floating-point sink, so the per-number time also carries a serial chain of dependent additions. The nanoseconds-per-number figures for readmany and for the from_chars baseline therefore overstate the parsing cost. The sink should still keep the values from being optimized away, but it should no longer put a latency chain into the timed loop.

Right now sink is a double. Both the readmany loop over vals and the from_chars loop over toks do sink += value. Every addition depends on the one before it, so the timed loop gets a floating-point add latency, roughly four cycles, per number. That matters once parsing costs only a few nanoseconds a number. It also hides changes elsewhere, such as narrowing the token offsets to 16 bits, behind the chain's floor. The sink is only there to make the results observable.

I'll make sink a std::uint64_t and fold each value in with XOR of std::bit_cast<std::uint64_t>(v). An integer XOR is a single cycle, so it costs far less per number than the add it replaces, and it still depends on every bit of every value, so the compiler cannot drop the parse. Splitting the sum into several accumulators would also work, but it is clumsier across variable-sized batches. bestfc stays a double, so it has to become its own declaration. This needs <bit> and <cstdint>, and a C++20 compiler for bit_cast. If sink is printed or checked later, that use probably needs a look, since it is now an integer and not a sum of values. To check the change, I'll confirm the sink still varies with the input and that both loops now report lower ns per number.